Loading a large key server log takes far more memory and time than it should. Every logon or logoff event keeps a complete map of active clients for its key and for "total", and the "total" map is rebuilt by summing every active key's clients on each event. Long logs with many clients and keys therefore hold huge numbers of near-identical maps. I want the parsed series stored compactly and built cheaply. The usage queries, the plotted series and the expanded per-key series used for inspection must return exactly what they return today, including after restarts, out-of-order timestamps and appended log data.

Right now the parser keeps, for each key, a ClientMap of client text to session count and a std::vector<UsageSample>. After each logon or logoff it pushes a whole copy of that map, plus a fresh combined() map for "total". combined() walks all active keys except "total", picks the largest map and adds the rest into it. With many keys and clients this costs a lot on every line, and every stored sample detaches its own copy. finish() then moves everything into a QHash of QVector<UsageSample>. The cost grows with events times clients, and that is what I need to get rid of.

My plan is to number clients as they first appear, using clientTexts and a clientNumbers lookup, and to keep per-key counts plus one running combined count per client number. setCount applies a delta to the key, to its session total and, when the key counts toward the total, to combined, and it records the touched client. store() then writes a sample as time, session count and only the changed (client, count) pairs into a compact series. The first sample of a series carries a reset mark, so a reader can rebuild full state by replaying from there. This replaces the repeated summing with constant work per event. An alternative would be to keep full maps and only share them better, but each change still forces a copy, so that does not solve it.

The "total" rule needs care. The old combined() returned the single active key's map whatever its name, and skipped "total" once two or more keys were active. I keep that rule in countsInTotal. When a second key activates while "total" is the only active key, I subtract total's counts from combined and mark those clients changed. If "total" becomes active second, it is already excluded by the time setCount runs. Two events in the same second must still let the last one win. For that I overwrite the last sample's session count and append the new changes to it, since replaying them in order leaves the latest counts. A server start clears all key and combined state. It stores an empty reset sample for every pending key, or for the line's key if none is pending yet, which matches the old empty-map stores.

Out-of-order timestamps are the hard part, because delta encoding assumes write order. sorted() stable-sorts sample indices by time and keeps the last sample of each second. It reuses the raw changes when the kept sample comes later in write order than the previous one and is within 64 samples of it. Otherwise it writes a reset and the full state from a Reader positioned at that sample. That bounds the replay work and stays correct across jumps.

In finish(), local client numbers have to be mapped into the store's numbering. When the target series is empty and the mapping is the identity, I can move the series in directly. Otherwise I copy it sample by sample and translate numbers. Each series starts with a reset, so appending to existing data, probably through parseStream, stays valid. LogData has to switch to the new store, drop its QVector-based range helper and rebuild expanded maps on demand for series(). The query functions need checking to make sure they read changes correctly.

Tests should compare series() against the reference parse on the example log and on the tangled log with out-of-order lines and restarts. They should check latestActiveClients, activeClientsAt at existing and missing seconds, and usageInRange and seriesInRange against plain walks over full samples, for many random windows and one covering the whole log.